The AVX-512 VBMI path in CubeStepsVbmi loads every 64-pixel step of a row and stores its 64 index bytes through byte masks, even when the whole step lies inside the row. On some processors a masked load or store costs roughly as much again as a plain one, so the common full-width steps pay for a case that only the last step of a row needs. Full steps should run at plain-access cost, while the final partial step still neither reads nor writes any byte past the row. The output must stay the same.

Right now each iteration of the step loop fills a four-entry `loads` array with all-ones masks and sets `valid` to all ones. Only when `width - i < 64` does it narrow those masks to the bytes that are left. After that it always issues four `_mm512_maskz_loadu_epi8` loads and one `_mm512_mask_storeu_epi8`. So for every step except possibly the last one in a row, the masks are all ones and buy nothing. We still pay whatever extra a masked access costs on processors where it is slower than a plain one.

I'll decide once per step whether the step is whole, meaning `width - i >= 64`, and keep that in a flag. For a whole step I load the four 64-byte pixel chunks with `_mm512_loadu_si512` and write the indexes with `_mm512_storeu_si512`. The partial branch keeps the existing mask computation, with `loads` now declared there, `valid` narrowed there, and the maskz loads. Its masked store runs only when the flag is false. I'm splitting on the flag instead of, say, peeling the last step into a separate tail loop, because everything between load and store (the channel extraction, cube computation, grey blend, and the record/starts bookkeeping that uses `valid`) is identical for both kinds of step. Duplicating it would invite drift. The branch is taken the same way for every step but the last, so it predicts well. `valid` still starts as all ones, so code further down that consults it sees the same value it does today for whole steps.

Edge cases. When the width is an exact multiple of 64, no partial step occurs. When `width - i` is below 64, the per-chunk `part` logic stays as it is, including a chunk whose mask is all ones and chunks with zero bytes. Zero-masked lanes stay zero, exactly as before, so `entries` for the partial step is unchanged. For whole steps, the plain loads read exactly 256 bytes starting at `at`, all inside the row, so the no-overread promise holds.

A test should compare this path against a scalar reference for widths just below, at, and just above multiples of 64, plus widths under 64. It should check the index bytes, and the starts/records output where enabled. It should also confirm that guard bytes placed right after `indexes + width` are left untouched.